When the pulse listen test fails after restarting the sound server, because "capture resumed" never shows up or the replay through `play` exits nonzero, the failure message says almost nothing about the server. We need failures to show whether the server is alive and what it logged.

The test helpers can kill and start the server through the VARDELL_PULSE_SCRIPT with ServerDir(), but nothing reports on the server afterwards. So when the listen test's post-restart checks fail, the message holds only listen's stderr, or nothing at all for the play check. A flaky failure there can't be told apart from a server that died or refused clients. I'll add a helper in the same header that returns a string meant to be appended to a failure message. It reads the pid from server.pid in ServerDir(), probes it with kill(pid, 0), and includes pa.log, which the comment describes as the log since the server started. This is probably the script's layout, but that still needs a check.

Edge cases are handled by default behaviour. A missing pid file leaves pid at 0, and the pid > 0 guard then reports "is gone" without signalling any process group. A missing log just yields an empty string. The helper only builds a string for failure output and does not change any assertion. In the test, the play result gets bound to a variable so its err can go into the message next to the server state, and the "capture resumed" check appends the state as well. sstream is needed for the string stream.